Saving settings when the configuration file's place holds a symbolic link should replace the file the link leads to and leave the link in place, and it should keep the old file's permissions. Startup cleanup of leftover temporary files from an interrupted save should look beside the real file and never delete a file another running copy is still writing.

SaveConfiguration today writes a temporary file and renames it over the configuration file, so a crash leaves the old file whole. Its comment promises only that, plus that it creates the folder when missing and that a failure leaves the old file as it was and returns a SaveResult saying why. A rename onto a path that is a symbolic link replaces the link itself, so a player who keeps the file elsewhere and links it in probably loses the link. The new file also probably gets default permissions. I mean to resolve the link first and do the temporary write and the rename in the target's folder, which also keeps the rename within one filesystem. Then I copy the old file's mode onto the temporary file before renaming.

Cleanup in LoadConfigurationFrom has to follow the same resolution, or it looks in the wrong folder. It must also not delete a temporary file that another running copy is still writing; I still need to work out how such files are told apart. Both header comments need updating to state the new promises. Tests should cover a save through a link: the link survives, its target gets the new bytes, and permissions are kept. They should also cover a leftover temporary file beside the target being removed while one still being written is not.